The bug-report handler behind Label7 is long, and its screenshot step is mixed in with the archive handling. Taking the tab pictures and putting the window back afterwards should be one self-contained step. The window should be back in its normal state before the archive is closed and the report page opens, so any error appears over a settled window.

Today Label7_Click adds the error log, then cycles through each offered tab. It masks the FTP and encryption passwords, calls DoEvents and addPicture on each pass, and then closes the zip. Only after that does it put SSTab1 back on index 0 and restore SSTab2 to the saved schedulePage, and finally it calls openPage(kBugReportPage). So if zip.Close fails, ReportError probably runs while the window is still on whatever tab was pictured last. I will move the masking, the picture loop and the tab restore into one private member that takes the ZipArchive and errorLabel, and declare it in the header. The handler then adds the pictures, closes the archive and opens the page.

I am not folding zip.Close into the new member, because closing belongs to whoever opened the archive. A test should check that SSTab2 returns to its earlier index and SSTab1 ends on index 0 before Close runs. It should also check that a failed Close is still reported and the page still opens. Whether the password echo mode is restored probably needs a separate look.